Several test files each carry their own private copy of the code that turns a double into full-precision text for writing CSV inputs and program text. In this kernel test it is a local helper built on snprintf with "%.17g". These copies can drift apart. The number formatting should live in one shared test support place, so every test writes values the same round-trippable way, and this test should stop defining its own.

Today the kernel test has a local `text(double)` helper that formats with snprintf at "%.17g" into a 64-byte buffer. `kernel_rows` uses it for every data row of d.csv, for the extra low and high rows at `c` and `3.5 + c`, and for the histogram endpoints `c - 1.75` and `c + 5.25` in p.kes. Other tests build weighted x,w CSVs with their own snprintf loops. I want one shared formatter, so I'll call `kes_test::number_text` from a new `support/csv_write.h` and delete the local helper. Keeping a private copy would let the format slip quietly, and the kernel expectations depend on the endpoints and data being read back exactly. The weighted tests in other files move to `kes_test::weighted_csv` from `support/csv_rows.h`, so I'll reuse the shared support code rather than add a fourth formatter.

The shared function probably has to keep 17 significant digits. Otherwise values like `c + 0.125` or the 0.875-wide bin edges would round differently when parsed, and results would shift. The "%.17g"-style output also has to stay the same for negative values and whole numbers, since `c - 1.75` can be negative. The existing kernel assertions should keep passing unchanged, and that is the check. A small test of the shared helper's round-trip is worth adding. The snprintf include may no longer be needed here, but other code in this file still needs checking first.